The widgets in the search key dialog carry generic object names such as "Label17", "RadioGroup3" and "RadioGroup3Item2". Tests and other tools that look them up by name depend on this numbering scheme. Each input's name label, number label, condition group and choices should be named for the role it plays, so lookups read clearly and do not break when the numbering changes.

Right now SearchKeyDialog names each input's name label "Label%1" and its number label "Label%1" with an offset of 16, so input 1's number becomes Label17. Each group is "RadioGroup%1" and each choice is "RadioGroup%1Item%2". The bevels are "Bevel1" and "Bevel2". The test helper click() and the defaults test rebuild these strings, so the defaults test has to repeat the 16 + i arithmetic. I'm renaming everything by role, indexed by input number: inputNameLabel, inputNumberLabel, conditionGroup, and conditionGroup…Choice…. The two bevels become leftHalfBevel and rightHalfBevel. I'm doing the same kind of renaming in DisplayOptionsDialog.

In this test file, click() needs to look up "conditionGroup%1Choice%2". The defaults test needs to find "inputNumberLabel%1" using i directly, with no offset. It still checks that the text is the number and the font is bold. The choice index runs from 0 to kConditionCount−1, and that stays the same. The lookups use ASSERT_NE against nullptr, so a name I miss in these two lookups fails loudly rather than being skipped. Other code that looks these names up probably needs a look too.